Today orb_server always keeps its files (server.ini, command sets, logs) in the folder of its executable unless --dir names another one. For an installed copy that folder is not the right place, and it may not be writable. The default should come from elsewhere and need not exist yet: the server makes it at its first start. A --dir folder must still exist. Users also need a way to see the serial devices on the machine, and which server.ini keys name them, without starting the server. That should be a --list-ports option, and the usage text should list it.

Right now parse_command_line takes executable_dir, sets dir to it, and always runs read_folder on it. So the default folder has to exist when the arguments are parsed, or the command line is refused. Once the default is a computed per-install folder that may not exist yet, that check is wrong. I am renaming the parameter to default_dir and keeping dir as an optional. Only a folder named by --dir goes through read_folder. The default is copied into program_dir as it is, and a dir_given flag records which case happened. main can then create the default folder before running, and do nothing to a --dir folder the user named. I prefer this to making the folder inside the parser, because parsing should stay free of side effects. It also means --list-ports can read server.ini without creating anything.

--list-ports is a plain flag that I add to the boolean options. While I am working in the parser, I also take the valued endpoint options from a shared listen_options table, so the list of names is written in one place only. The usage text gets a new line for --list-ports.

The tests need updates too. The no-options test is renamed to talk about the default folder. It should check that list_ports and dir_given are both false by default. It should also check that a default path that does not exist, such as "/nowhere/orb-server/", is passed through unchanged and not refused. In the every-option test, dir_given has to be true when --dir is given. The usage test must find a line for "--list-ports", and the order of the other options there stays the same.